When the liveness camera hands over its recorded video, the upload starts right away, inside the camera's own callback. If that path reports a result to the host immediately, for example an unknown liveness type or a refused address, the host can end the module, and the camera with it, while the camera is still mid-callback. The upload should begin only after the camera's callback has returned.

Today CaptureLiveness::sendVideo calls uploadVideo(path) directly, and sendVideo runs inside the camera's answer. uploadVideo can finish synchronously and pass a result to the host before returning. That happens when the liveness type is unknown or the client refuses the address. A host is allowed to tear the module down in that call, which destroys the camera while its callback is still on the stack. I want the upload to start on the next turn of the event loop, the same way it would if it were reacting to an upload's answer. So I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

Because the widget may be gone or unmounted by the time the lambda runs, I capture a QPointer and check both self and isMounted before calling uploadVideo. Otherwise the work is silently dropped. A test should check that a host which tears down the module during the immediate failure report does not crash. It should also check that nothing uploads when the module is unmounted between the handover and the next loop turn.